The comment above the initial output buffer size in encodeJpeg does not match the arithmetic beneath it: it claims a fifth of the raw pixels. The comment should state what the guess actually is and what happens when a picture needs more room, so readers aren't misled.

The guess is width times height times 3, divided by 4, plus MinimumBlock, capped at 1 << 30. With three bytes per raw pixel, that is a quarter of the raw pixel bytes, not the fifth the comment claims. The comment's phrase "a fifth of the raw pixels" is also ambiguous between pixels and bytes. I am keeping the number as it is and fixing only the wording, since only the comment is in question. The new text says "a quarter of the raw pixels' bytes" explicitly.

I also want the comment to say what happens when the guess is too small, so a reader knows a low guess costs a copy rather than a failure. I believe the destination manager doubles the block when it fills up, but I still need to confirm that in the growth code before writing it. Nothing in the code's behaviour changes here, so there is no new test to add.